On high-density screens, where the device pixel ratio is above 1, the panel and bitmaps are drawn at logical resolution and the window system stretches them. Charts, text and markers look blurry. They should be drawn at the screen's real resolution, with the same logical coordinates as before, so existing drawing code needs no changes. This must also hold at fractional ratios, with no gaps or overlaps between neighbouring boxes and no stale edges when only part of the panel is updated. Drawing must stay fast, since labels, legends and many small markers are redrawn every time.

Today ImageCanvas treats every pixel of its QImage as one logical pixel. clipRect() is the user's clip intersected with the image's bounds in image coordinates. fillBox() writes straight into bits_ over that rectangle, and the painter gets the same rectangle as its clip. BitmapImpl holds just a QImage and its canvas. PanelWidget keeps `front` and `frontOffset` and compares QRect(frontOffset, front.size()) against its own rect(). Nothing reads a device pixel ratio, so the pictures are logical-sized and the window system scales them up.

I want the images to hold device pixels and carry the ratio as their devicePixelRatio, while the canvas API stays logical. The painter path is easy, because QPainter already scales logical coordinates to the image's pixels. Above ratio 1 its clip should therefore be userClip_, not the device rectangle. The direct path through bits_ does the scaling itself. I read the ratio into ratio_ together with bits_. A shared devicePixelOf (nearest, halves up, identity at ratio 1) maps each logical edge, and devBox covers logical columns left..right-1 with device pixels. Because both edges of a box map through the same function, adjacent boxes tile exactly at 1.5 as well as at 2. I could have pushed every fill through the painter instead, but the direct paths exist for speed, and they need device-exact boxes. For the same reason I am adding fillPixelBoxes, so markers can be drawn at device detail relative to a point's device pixel, and pixelRatio(), which returns 1.0 when the image is null.

The extra device pixels multiply the cost, so the hot spots need attention. fillBox should do its own min/max intersection instead of calling QRect::intersected for tens of thousands of tiny boxes. Text is measured and written again on every draw, so I keep a small set of per-font caches (advances_) of advances and shaped QGlyphRuns with their ascent, looked up by string_view through a transparent hash. Above ratio 1, wide pens switch to square caps and miter joins. Round ends mostly cost curves, and square ones cover the joints just as well.

The bitmap now has to store its logical width and height separately, because image.size() is in device pixels. I am also adding a per-device-row record of runs of equal rows. Its consumer still needs a look, but any drawing must invalidate it. A BitmapCanvas subclass clears sameRows_ in touched(). copyPixels takes a same-sized device image within the clip.

For the panel, `front` becomes device pixels, with frontLogical and frontLogicalSize() used for every comparison with widget geometry. frontCoversPanel must also require that the front's ratio matches the widget's. Otherwise a picture left from before a screen change would be kept as if current. When the ratios differ, paintEvent shows the old picture scaled until the new one is drawn. When they match, it draws device pixels one to one by undoing the painter's scale. For partial updates at a fractional ratio, logicalCover grows the logical rectangle by one pixel so the window system's rounding still covers every changed device pixel, and deviceCover maps the other way. I am probably overriding event() to catch ratio changes, which is worth confirming.

Tests should check the following. devicePixelOf is the identity at ratio 1, and consecutive logical boxes tile device pixels without gaps or overlap at 1.25, 1.5 and 2. fillBox respects a clip given in logical units at those ratios. A bitmap reports logical dimensions while its image is ratio times larger. Drawing into a bitmap clears the same-rows record. A front picture of another ratio forces a repaint, not a reuse.